The board can only be played with the mouse. Keyboard players have no way to move over the cells or drop the pair in hand. Arrow keys should move a cursor over the board, stopping at the edges, and Space or Return should drop the pair there under the same rules as a click. While the keys are in charge, the ghost pair has to sit at the cursor, and the cursor's cell needs a visible frame so the player can see where the pair will land.

Right now the ghost is painted only on the pointer's cell, and only while the pointer is over the board. The play logic is getting a cursor and a flag, `ghost_at_cursor`, that records whether the keys or the pointer moved last. The painter has to respect that flag. When it is set, the ghost should be drawn at the cursor's cell wherever the pointer is, and an outline should go around that cell in the accent colour. I'll draw the frame after the ghost tiles and add it to the same ghost layer, so it sits on top of them. The frame also has to appear when the pair doesn't fit and the ghost is tinted red. The player needs to see where the cursor is even when a drop there would do nothing.

The test in the painter lists uses the test scene's AWAY pointer, which probably sits off the board, so any ghost that shows up has to come from the cursor. I want three cases. The middle cell (3, 3) with a horizontal pair. The top-left corner with a vertical pair, which pins the frame's coordinates at the board's origin. Column 5 with a horizontal pair, where the second tile would hang off the board, so both tiles come out red. For each case I'll fix the tile positions, the 140 alpha for a fitting ghost, the 180 red tint for one that doesn't fit, and the frame rectangle, which is the cell grown by 2 on each side to 72 by 72, with thickness 3 and radius 14.